Clicking "New Till Window" while another till is being removed can land on that till's slot just as the removal frees it. The new till opens in the folder the removal is about to delete, and it may pick up the departing till's sign-in. The result is an open till with no folder, or one signed in with credentials that are being erased. Until the removal or reset finishes, opening a new till must never reuse the slot being taken down. Every till that stays open should keep its folder and start signed out.

Right now `mu_` guards only the maps. A removal takes the till out of `tills_` and `windows_`, then shuts it down and deletes its keys and folder, all outside the lock. Meanwhile `OpenTillWindow` picks the first slot with no open till. In that gap, slot 2 looks free, so a concurrent open starts a fresh till in a folder that is about to disappear. If it lands early enough, it can also read the token that is still stored. A reset has the same gap between taking the old till out and putting the new one in. I plan to track the slots being taken down in a `retiring_` set under `mu_`. A slot joins the set when its till leaves the maps and stays until its folder is gone or its replacement is in place. `OpenTillWindow` skips retiring slots, and `openSlot` refuses them. This is better than holding `mu_` across the whole shutdown, which the header says we avoid because a till's work must not block other windows.

There is also a mirror case. A removal or reset waits for the till to settle, and during that wait the window can close and slot 2 can be reopened legitimately. The call then has to notice that its window no longer shows its till before it touches anything. So I will add a `linked` check under the lock and have the call return `kNoTill`, leaving the new till's keys and folder alone. The header comment also needs to explain retiring and note that opening includes listing the slots.

The concurrency test races `RemoveTill` against `OpenTillWindow` over 40 rounds, with the open yielding a varying amount so it lands at different points in the removal. It then checks that every non-main open till is not the removed one, still has its folder, and is not authenticated.